Ridge regression prediction only accepts a dense column-major double matrix, so the Python bindings first copy the caller's features into one. Prediction should read the features where they already lie in memory, without that extra copy, and do so consistently across models.

Today ridge_regression_model::predict takes an n_array_view<const double, 2>. It fills out with the intercept, then calls blas::gemv directly with a leading dimension of std::max(rows, 1), which assumes contiguous column-major storage. So any caller with a strided or differently laid-out numpy array has to copy it first. The logistic model already moves to a borrowed_matrix and a shared add_matrix_vector_product. I want ridge to match that rather than keep its own gemv call, because layout handling, including the empty-matrix leading-dimension rule, then lives in one place.

The header now includes common/borrowed_matrix.h, and predict takes const borrowed_matrix&. The implementation passes weights().subview(0, num_features), so a trailing bias weight is left out, as the old num_features count did. The blas include goes. The ridge binding probably needs updating to build a borrowed_matrix. Tests should pin zero rows, with and without bias, and non-contiguous or row-major input giving the same predictions as a dense copy.